The family screens, like other reply handlers across the app, read the server's status by looking up the raw "error_code" key in the reply map themselves. Each screen repeats this step, so screens can drift apart in how they treat a missing, null or odd-shaped code. Status reading should go through the app's shared reply interpretation so that every screen judges success and failure the same way. No user-visible messages or code values should change.

In the family screens, failureText parses the body into a QJsonDocument and pulls "error_code" out of doc.toVariant().toMap() with toLongLong. The invite-code callback in onGetInviteCode and the createInvitation callback do the same lookup on the QVariant reply. A missing or null key gives 0 from toLongLong, so those replies count as success. The same hand-rolled lookup sits in settings, bind card, feedback, growth history, account and commercial screens. Some of those screens have their own small helpers for it, which is why things drift.

I'll route all three spots through CSPavoInterpreter::decodeReplyStatus(...)->errorCode(). I'm adding the CSPavoInterpreter.h include here, and the growth history, account and commercial screens get the same edit. I'm keeping errorCode() rather than succeeded() in these three places because the callers compare against specific values: 4 means the invited number is invalid, and the known-code table in failureText maps codes to text. failureText still returns notJson for a body that won't parse, so decoding only happens on a valid document. I'm assuming decodeReplyStatus always returns a non-null result, since it is dereferenced right away, and that it keeps the "missing or null means 0" rule. Both assumptions need checking in the interpreter. A test should pin down a few cases: code 4 gives the invalid-phone alert, a known code in failureText maps to its text, an unknown code falls back to other, and a reply with no error_code is treated as 0.